The atomic file writer checks where a file lives and then works by path: it resolves links, creates the temporary file, renames it over the target and flushes the folder, each time looking the folder up by name again. The folder it checked is then not guaranteed to be the folder it writes into. Leftover-temporary cleanup also lists and deletes in folders the path checks would refuse. Both should act only in the one checked folder, so writes and cleanup land where we think they do.

Today TAtomicFileWriter keeps FTarget and FTemporaryPath as strings. RemoveLeftoverTemporaries runs realpath, splits the result with FolderOf and BaseNameOf, and opendirs that folder by name. SyncFolder opens the folder again by path after the rename. Each step resolves the name anew, so what PathSafety approved and what gets touched can differ. I will make FTarget a TWriteTarget, which resolves the path once, refuses what PathSafety refuses, and holds the folder open. The writer then keeps only FTemporaryName and does its create, rename and flush relative to FolderFd(). The header now includes PathSafety.h for that type.

Temporary creation probably works by path today, and mkstemp only takes a path. So a new CreateTemporary builds names from the prefix plus RandomNamePart (mkstemp's character set, using SystemRandom) and opens them in the folder exclusively. It retries on a name clash up to kMaxNameTries before failing. RemoveLeftoverTemporaries resolves through TWriteTarget too. If that throws EVaultError it returns without removing anything, since no write can have gone there. Otherwise it lists a fresh openat of "." on the held folder, because fdopendir takes ownership of its descriptor, and it must close that descriptor itself if fdopendir fails. Tests should check that cleanup leaves a refused folder untouched and that, for a link, the temporary file appears beside the link's target. They should also check that a writer fails cleanly once every name it tries is taken.